A toll-free number written in letters is missed when other digits come just before it, as in "24/7 1-800-FLOWERS". It should be found there too, with its keypad digits. Scanning a long text of digits and blanks for such numbers must also stay fast.

Today `find` first collects what the libphonenumber matcher reports. It then runs `vanityPattern` with `globalMatch` and drops any lettered candidate that overlaps something already found. In "24/7 1-800-FLOWERS" two things probably go wrong. The matcher may take "24/7 1-800" for a number, so the real one overlaps it and is skipped. And the pattern can start a candidate at the "7", which is not a number, after which `globalMatch` resumes past that candidate and never tries from "1". So I restart the search at the candidate's start plus one. On an overlap, I keep the new number only if it is valid and none of the overlapped ones is, which needs a `valid` field on `Number` filled from `IsValidNumber`.

Restarting one character later makes the unbounded `*` parts of the pattern quadratic on long runs of digits and blanks. I bound them instead, since real numbers are short. The tests should pin the position of the lettered number after "24/7" (5) and its digits. They should also place it after 2000 repeats of "1 2 3 " plus "Tel. " (12005), which also guards the running time.